A hyperlink whose target contains a double quote, such as a file path or a URL query with quotes, does not survive an RTF save and reload. The quote cuts the target short. Targets with quotes and backslashes should come back unchanged, however many times the document is saved and loaded again.

Right now HyperlinkTarget takes a quoted target to be everything up to the next double quote, then turns every doubled backslash back into a single one. The writer doubles backslashes but leaves quotes as they are. So a target like C:\informes\el "bueno".pdf ends at the first inner quote, and the rest of the field instruction is lost. Making the writer emit \" is only half of the fix. The reader also has to stop treating an escaped quote as the end. A plain replace after indexOf can't do that, because the closing quote has to be found while the escapes are being read. So I walk the characters. A backslash followed by \ or " drops the backslash and keeps the next character, and an unescaped quote ends the target. Any other backslash stays literal, as it did before.

A trailing backslash right before the closing quote matters. If it is written as \\ followed by ", it must decode as one backslash and then the end of the target, not as an escaped quote. The test should round-trip a UNC path, a path with embedded quotes, and a URL that mixes quotes and ends in a backslash. It should do this across repeated saves, and also check that the visible text stays "informe".